Replaying a document line rounds each line's amount by sending the product of quantity and price through the general rounding, which works on 15-digit text. Replay runs this for every line, so that cost probably adds up. I want the same rounded amounts, bit for bit, without paying it for ordinary lines.

Today replayDocumentLine multiplies kolicina by cijena. If the product is finite, it calls roundHalfAway(product, 2). That function rounds through the value's 15-significant-digit text so that cases like 2.675 come out as 2.68. The result is right, but nearly every quantity is a whole number of hundredths and nearly every price a whole number of ten-thousandths. For those lines the exact product is an integer count of millionths, and I can round it with integer arithmetic. I add roundedAmount and call it in place of the textual rounding, and I keep the isfinite guard at the call site.

The fast path applies only when both values are exactly such counts. The check is that q/100 equals kolicina and p/10000 equals cijena, with |q| below 1e7 and |p| below 1e11. The product's magnitude must also stay below 10^15, because only then does the double product sit nearest the 15-digit text of the integer product. Halves round away from zero by adding 5000 before dividing by 10000. The sign is applied only when the result is non-zero. Anything else falls back to roundHalfAway. A test should compare the two functions bit-exactly: at ties such as 0.5 times an odd count of hundredths, at negative zero, at the limits of the counts and of 15 digits, for non-counts like 12.345 or 1/3, for NaN, and over many random pairs.